The customer tests still build their customers as if the stored `sonbakiye` text were the balance. The list, the delete guard and the balance display now take the balance from the customer's movements, so a stored text alone tells them nothing. The shared test helpers need two things. First, a movement can carry a date, so a test can show an amount falling due on a given day. Second, a customer can be given a starting balance through movements instead of the stored text.

Today the shared helper header has `musteriKoy`, which writes a customer row with a stored balance text, and `hareketKoy`, which writes a `MusteriHareketi` with only a type, an amount, `NAKIT` as the id and the customer key. It never sets `islemtarihi`, so every movement a test writes has no date. That was enough while the stored text carried the balance. Now the other tests count movements and compare against a fixed today, and some need a debt or collection dated tomorrow. So `hareketKoy` takes an optional date string. When it is empty I pass a null QVariant, not an empty string, so the row keeps no date and is "counted on every day", as the comment will say.

Many tests just want "this customer has balance X". Rather than make each one work out a movement type and a sign, I add `bakiyeKoy`. It parses the balance with `Decimal::parse` and writes one undated movement. A positive balance becomes `BORC EKLE` for the amount. A negative balance becomes `TAHSILAT AL` for its absolute value, because the stored amount is positive and the type carries the sign. A zero balance, or text that does not parse, writes nothing. I need `common/decimal.h` for that. `musteriKoy`'s comment should also say plainly that its `bakiye` is only leftover card text that the windows ignore.

Tests should check that a balance given this way shows in the list, that a balance below zero gives `ALACAKLI`, and that an undated movement counts on any day while a dated one counts only from its day.